The interrupt check in the full update run reads a process-wide flag, so a session cannot be given its own interrupt. Each update session, including the worker's update and stock phases, should stop on the interrupt it was handed, and not on hidden global state.

Today FullUpdateRun calls the free function throwIfRunInterrupted in two places. One is at the end of runStep, after progress, so a signal during a step's last statement ends the run there. The other is at the start of finish, before the closing log line. That free function is probably a global query, which ties every run to one process-wide interrupt. The session is now being given its interrupt at construction and hands it to the database, and StatementRunner is gaining throwIfInterrupted, which asks the database's RunInterrupt. So the run should ask its own runner through context_.runner.

I am not passing the interrupt into FullUpdateRun separately. The runner already reaches it through the database, and a second path could drift. When the database holds no interrupt, the check does nothing. The include of RunInterrupt.h here then has no use. A test should pin down two things. A requested interrupt during the last statement of a step stops the run before the next step. An interrupt before finish leaves no "KONEC" line.